The updater takes whatever version it is given, even one older than the recorded installed version. An older release can still carry a valid signature on the mirrors, so this can silently roll a client back. It should refuse to go back unless the user explicitly allows it. On the console, that permission is `--allow-downgrade`, accepted with `--console` and `--check` but not with `--version`.

Today the console options parser has no downgrade switch, and the configuration resolves a target version without comparing it to the installed record. I want the configuration to check the resolved version against the installed one and refuse a step back. An older version that comes from the update server is always refused. An older version the user names, on the command line or through alphaRevno, is allowed only when the front end permits a local downgrade. On the console, that permission comes from the new option, so ConsoleOptions needs a boolean for it. That boolean is then passed to the configuration, and a refusal needs its own exit code. The help text's exit-code list grows an entry for this.

In this test file I pin down parsing. Without the option the boolean is false. With `--console` or `--check` it becomes true, and the option may come before or after the positional arguments. With `--version` it is rejected as "unknown option --allow-downgrade". The existing parse test should also compare the error column, so no case produces an error unnoticed. Refusal behaviour itself belongs to the configuration and console tests.